The selected entry's controls that show something other than their field stores (typed or chosen, not yet applied) are worked out in two separate places, and the two disagree. The list of names covers every control in Apply's order. The list that keeps the stored values drops any control that is neither a line edit nor a checkbox, such as a chosen selection. There should be one definition of "pending, not applied" that covers every control, so the two can never drift apart.

Right now TypedControls runs its own loop. It looks up the entry kind, returns early when nothing is shown, walks shipApplyOrder_ or msApplyOrder_, reads each field's stored value and keeps the names where ShowsValue is false. TypedValues repeats the same test, but it skips any widget that casts to neither QLineEdit nor QCheckBox. So a changed control of another type counts as typed by name and is missing from the value list. I plan to drop that skip, so TypedValues records every differing control with its stored value. Text stays empty and ticked stays false when the control is neither an edit nor a tick. TypedControls then becomes a mapping of TypedValues to meaning->Name(kind), so both follow Apply's order from a single source.

The early return for EntryKind::None goes away from TypedControls. I still need to check that TypedValues yields nothing when no entry is shown. RestoreTypedValues now gets entries that have no edit text or tick to put back. I have to confirm it only restores edits and ticks and ignores the rest, and I'll update the header comments to match. A test should change a non-edit, non-tick control and check that it shows up in both lists, in the same order, and that restoring leaves it alone.